Sorting a range where some cells end up empty can fail with a memory error even after the up-front room check has passed. The values are written in plan order, so a written cell can grow the sheet before a later cell is cleared. A sort whose final state fits should succeed, and should never fail partway and roll back.

Right now `SheetSortRange` walks the plan once from 1 to `span`. For positions up to `n` it fetches the item with `ItemListGet` and calls `SheetWriteValue`. For positions past `n` it calls `SheetClearValues`. Because clears and writes are mixed in plan order, a write early in the loop can add storage while cells that will be emptied still hold their old contents. The sheet can then briefly hold more than it will at the end. `SheetPlanRoom` probably sizes only the final state, so a write can hit `kErrMemory` and `SheetChangeEnd(true)` undoes the whole sort.

I'll split the work into two passes inside the same change bracket. First I clear positions `n+1` through `span`, then I write positions 1 through `n`. That way storage only shrinks before it grows. Clearing has no error path here, so the first pass needs no `err` check, and the write pass keeps its early stop and rollback. The edge cases fall out naturally. When `n` equals `span` the clear pass does nothing, and when `n` is 0 only clears run. A test should fill the sheet so the final sorted state just fits, sort a range that leaves trailing empties, and check that it succeeds with the right contents and blanks.